Several benchmark files each carry their own copy of the largest-page fixture (and, in some, of shuffled variants), and two editing sources each define an identical private parser for favourites entries. The copies can drift apart. Each should have one shared definition that every user relies on.

In this duplicates benchmark, LargestPage() builds a channel image from MakeLargestChannelImageSpec(), opens it, and keeps it in a function-local static. The compare/reorder benchmark and the CSV benchmark define the same function. They also have their own shuffle helpers: a Shuffled(base, seed), and a ShuffledPage() fixed to seed 3. On the editing side, two files each have an anonymous-namespace EntryChannel that parses a favourites cell. The text must start with 1–9, be at most 9 characters, contain only digits, and name a channel no higher than channels; anything else gives 0.

I plan to move the page fixtures into one shared bench header and pull them in with using-declarations, so existing call sites such as HalfCopiedPage() stay as they are. For the parser, I'll expose it once as FavouriteEntryChannel next to ReadCellNumber and give it the "007" / " 7" note. Every shared helper has to behave exactly like the copies it replaces. Shuffled pages still have to use the same seeds, and the parser still has to return 0 for leading zeros, spaces, and values over channels. A small test on the parser would probably pin down those cases.